When the TNC reports a frame reject ("FRAME REJECT fm/to CALL (xxxxxx)") or a changed PID ("PID changed to (xx)") on a channel, the driver treats the message as a change to the link. On a connected channel this probably ends the link from the program's point of view, even though the connection is still up. These messages should still appear as status lines on their channel. They should not change the link: a connected channel stays connected with its remote call, a free channel stays free, and the real disconnect later is still reported once.

Today `TTNC3HostmodeBase::ParseLinkStatus` sends every link text to `ParseLinkStatusText` and acts on the resulting `TChannelStatus`. The only exception is a connect text that names no station, which it drops. A "FRAME REJECT" or "PID changed" line is neither. It is probably parsed as not connected, so a linked channel gets a status change and a "disconnect" event while the AX.25 link itself is fine. The later real "DISCONNECTED" then lands on a channel the driver already considers free. `IsLinkEndText` already separates ending texts from the rest, but nothing marks texts that only comment on a running link.

I want a small classifier, `IsLinkChangeText`, that returns false only for texts known to describe a running link. It matches case-insensitively on "FRAME REJECT" and "PID CHANGED", in the same upper-casing style as `IsLinkEndText`. An allow-list of changing texts (CONNECTED, LINK RESET, DISCONNECTED, LINK FAILURE, BUSY fm) would also work. But it would quietly change how any unknown text behaves today, so I would rather set apart only the two known harmless kinds and leave every other text's meaning as it is. `ParseLinkStatus` returns early when the classifier says false, before any parsing. The header comment should state both sides of the contract.

Edge cases: lowercase forms such as "frame reject fm g4xyz", channel numbers above 9 such as "(10) PID changed …", and texts with a "via DIGI" suffix. A frame reject on a free channel must not fabricate a connect either, and the early return covers that. The status line itself must still be emitted, so the filtering has to happen only in the link-state handling, not in whatever forwards the text. I should confirm that the "status" event is raised before `ParseLinkStatus` runs.

Tests: the table test gains a `Changes` field, defaulting to true, and checks `IsLinkChangeText` for every case. That also pins the existing connect, reset and end texts as changes. Rows that do not change the link skip the parse checks. A driver-level test feeds a connect, a frame reject, a PID change, a frame reject on free channel 2, and then a real disconnect. It expects the exact event sequence: status lines for everything, one "chstatus"/"connect" at the start, and one "chstatus"/"disconnect" only at the real end. A worker test feeds a connect, a frame reject and a PID change on channel 1 through the fake TNC engine. It checks that no "disconnect 1" appears, that the status stays `{true, "DL1ABC", 4}`, and that the remote disconnect afterwards is still reported.